When the feed index, or its kept copy, is a folder and is set aside at startup, the message says where it went. If that folder is empty, the same start then deletes it as an unused channel folder, so the message points at nothing. The set-aside folder should stay where the message says it is.

RemoveEmptyChannelFolders walks every folder that channelFolders finds in the feed folder. It calls rmdir on any folder that no channel's savedFolder claims, and rmdir only succeeds on an empty one. A bad index is renamed beside the channels under a set-aside name based on kChannelInfoFileName. When the thing at the index's name was an empty folder, it now looks like an unowned, empty channel folder, and it is removed right after the user was told where it was kept. The existing test only passed because it wrote notes.txt into the folder to dodge this.

I skip the folder before the ownership check when its name, taken with storepaths::fileNameOf, is a set-aside name of kChannelInfoFileName or kChannelInfoCopyFileName, because the copy can be set aside too. I use lp::files::isSetAsideNameOf and do not hardcode the ".damaged-" prefix, so the naming rule stays in one place. I leave the rmdir logic alone for real channel folders. A test case should replace the index with an empty folder and check that exactly one set-aside entry is still there after the start.